The measurement report gives the total display-list memory kept but does not say what one item costs. That makes it hard to see whether shrinking the display item pays off. Report the size of a single item and the average kept bytes per item.

Today the report prints item_count and display_list_kept, which is shownPagesBytes in MiB, and nothing more about the list. Each text run used to hold its own copy of the font name. Now it holds a position into a shared table of names, and the per-item estimate counts short inline text as free. I want the report to show both effects: sizeof(TDisplayItem) as the fixed cost, and shownPagesBytes divided by displayList.Count() as the average including what items own. If the average sits close to the fixed size, the owned data is no longer what costs memory.

The division needs a guard. When displayList is empty, as with a document without content or after every page has been dropped, I skip that line instead of printing inf or NaN. Both lines go in bytes, beside the MiB total. I still need to confirm that a consumer reading these lines tolerates a new key and a key that is sometimes missing. I also need to check that shownPagesBytes and displayList.Count() describe the same set of kept items at that point.